The rule text parsing splits rule text into lines and pulls commands out of each line. Today its tests only cover a few hand-picked cases. That is not enough to show that the line split and the command search give the same answers as a plain, obvious search would. This matters because these routines are being made faster, as the parameter value lookup already is. A faster search must not change which command is found, what parameters it returns, or what is left of the line. Those results need checking across every awkward input, not only typical ones.

The current tests of `RuleLines` and `TakeRuleCommand` check a handful of examples, such as " a\r\nb\rc\n" giving "a", "b", "c". That shows the usual path works. It does not show that a tuned search handles a name buried inside a longer name, a name at the very end of the text with no room for "(", an empty name, a missing ");", or a lone "\r" next to "\r\n". `GetParamValue` now finds "Key:" by scanning for colons and is checked against a plain `indexOf` over every short text built from pieces. I want the same kind of guarantee for the rule text routines, which are probably getting similar treatment.

I'll write the reference behaviour as small lambdas inside the test rather than as production helpers. The line reference trims the whole text, returns an empty list if nothing is left, and otherwise splits on "\r\n", "\r" or "\n" with a `QRegularExpression`. That means the test file needs that include. The command reference accepts a match only when "(" directly follows the name, with a bounds check so a name at the end never reads past the string. For `RuleFind::Column1` it looks only at the start of the line; for `RuleFind::Anywhere` it tries each occurrence in turn. It then cuts `removed` characters from the start of the rest and takes parameters up to ");" with a comma appended. The rest becomes what follows ");", or empty if there is none.

I'll generate the input rather than hand-pick it. Starting from the empty string, I append each piece to every string from the previous round, four rounds in all. The pieces are "AB(", "A", "(", ");", the three line breaks, " x:1," and "BA(". Each line is then checked against the names "A", "AB", "BA" and the empty name, under both find modes. That covers prefixes, suffixes, names inside names, and doubled or empty lines.

The test should pin the line list exactly, and whether a command is found for each case. I'll use `ASSERT_EQ` on that found/not-found result, because when it differs, comparing rest and params means little. Given the same answer, the remaining line and the parameter text must match the reference exactly. The found/not-found failure message carries the line and the name so a mismatch can be reproduced.